With the option to accept lines that have no GPS fix, events from a board whose GPS never locked, or lost its fix for a while, should still get times that hold together. Within a stretch without a fix they should be timed by the board's counter, its wraps included. Where a run mixes stretches with and without a fix, there should be one timeline. The time fix should also use the 1PPS count to repair lagging or missed-1PPS times, and a real gap of a day should not be taken for a date rollover. Users need this behaviour held in place by tests.

I can't tell from this test file alone how the engine times accepted unlocked lines. The old wording of the quality sentence says those lines were counted as good "so their times are only as good as the board's clock". On a board that never locked, the time string is 000000.000 and the date is 000000, so taking the receiver's time literally would probably put every event at the same instant. I'll confirm that in the engine. What I want pinned down is that such events take their times from the counter's differences instead.

The first test writes never-locked lines by hand: status V, timing status 8, the 1PPS count fixed at 2, time and date all zeros. I need a small formatter for those, since the log builder is built around GPS seconds. The clock starts at 0xF0000000 so the 32-bit counter wraps early, and the event times run to 371.5 s, past three wraps, 171.8 s apart at 25 MHz. No gap between events is longer than one counter period, because a longer silence can't be told from a shorter one. Each event comes as two lines, clock and clock+1, and a trailing non-data line follows so the last pair is read. Run plainly, there should be no valid events. With the option on, every run time should match exactly and channel 2 should carry a TOT. UnlockedAccepted should be twice the event count. TimingStatus, MissedPps and NoGPSUpdate should stay at zero, since a status of 8 says only that there is no 1PPS.

Turning the option on must not clean up everything. If a line has timing status 9, it reports more than a missing 1PPS, so it stays invalid. I'll use three such events, which is six lines. The expected counts are zero valid events, zero accepted and six timing-status findings. The sentence code treats "accepted none" as a separate case, so this path is one users will actually see.

Mixed runs need their own tests. In the first one, a stretch without a fix falls across midnight at the end of January. The events before it have a fix, and it should count on from the last of them, so the receiver's zeroed date can't pull times back. I'll compare after shifting by the first event's offset, to within a nanosecond. In the second, the run starts without a fix and locks later. Its first event should read 0 s 0 ns. Steps between events should be exact within each stretch and within half a second where the stretches join, because GPS times carry on from the counter only to the nearest second. The events with a fix should keep 300 ms within their second.

The time fix also needs to lean on the 1PPS count, so I'll make these cases parameterised. In one, the count moves three seconds while the time string moves only two, after a short gap and again after a gap of minutes. In another, the time string moves on while the count stays, including when that happens on the very first event. The last case is a real gap of a day where every date is right, so nothing should be changed. For each case, every event should match the truth, NanoSeconds should stay below 10^9, TimesFixed should equal the expected count and BackwardsAfterFix should be zero.

Last, a separate test takes a plain log with a day-long gap across midnight and checks that no DateRollover is counted. That guards the date-rollover heuristic against a real gap. The sentence text may need to change alongside these tests, for example when the time fix could correct nothing, and the missed-1PPS wording probably should too.